On Windows, the key server's listening port can be shared. Another program can bind the same port on a narrower address such as 127.0.0.1 or ::1 with address reuse and receive the requests that the phone sends to that address. The server should hold its port for itself alone, on IPv4 and IPv6, so that no other program can take its requests.

Right now HTTPServer::Listen calls Qt's listen on QHostAddress::Any. On Windows, Qt's listener does not hold the port exclusively, so a later bind with SO_REUSEADDR on a specific address succeeds. The plan is to open the listening socket ourselves with exclusive use of the port, through runtime::listenExclusively with kListenBacklog, and hand the descriptor to setSocketDescriptor. If setSocketDescriptor refuses it, the descriptor must be closed. When our own listen fails, its failure has to be mapped to a QAbstractSocket error so that Error() still reports something meaningful, such as AddressInUseError. The backlog constant loses its Qt version check because Windows now uses it directly, and becomes [[maybe_unused]] for Qt before 6.3 on Linux, which does not use it. Other platforms keep Qt's listen, and Listen now decides success by isListening().

In this test file I add a data-driven case, portIsNotShared, with rows for 127.0.0.1 and ::1. It starts the server and checks that a QTcpSocket bind on the server's port with ReuseAddressHint fails for each address. That pins down both address families. The existing error test, which expects the AddressInUse message, should keep passing through the new mapping.